Person and place names in the writing aids are drawn from two sources: the shared random source plus a separate tick draw that can be swapped in. This makes the results harder to reason about and reproduce. Names should come from the shared random source alone, with no extra hook.

Today fillNamesIfAllowed and newName pass tick_ into randomPersonName and randomPlaceName along with random_. tick_ is a TickDraw that defaults to tickRandom and can be replaced through setTickDraw. So every name depends on a second draw besides the SharedRandom that WritingAids already holds. I want the shared source to be the only one. I'll drop the tick argument at both call sites and remove the tick_ member and setTickDraw. The generators' signatures change to match, and their bodies still need a look so that whatever the tick decided is now drawn from random_. The unused setBigFontSwitch and the owner's sharedRandom() accessor go too. I still need to check every caller of these.

The behaviour around the calls stays the same. fillNamesIfAllowed still returns early when namesAllowed() is false. newName still shows the 15-point message and keeps the box's text when the points check fails. 编辑框4 still gets a person name and the other box a place name built from selectedPlaceWord(). A test should pin down that the same SharedRandom state gives the same names for both boxes, and that the points gate is unchanged.